A station plan's parameters.code_page accepts only a code page's full name or its exact number text, while the command line also takes a unique first word such as "CP437". Plans should accept the same spellings as the command line, so operators don't see two rules.

Today ParseStationPlan searches CodePageTable on its own. It turns an integer code_page into a string, then accepts a row whose whole Name matches ignoring case, or whose Number string is exactly equal. The first-word shortcut that PickCodePage in the CLI offers is never tried, and a number only matches if its text is spelled exactly like the table entry. The two lookups have already drifted apart. Copying the CLI loops into the plan parser would leave two versions to drift again. So I'm moving the rule next to the table as one lookup that returns an optional row: a number compared through CodePageNumber, then the whole name, then the first word only when just one row starts with it. PickCodePage and the plan parser then become thin callers, and the helper FirstWord moves along with the rule.

The edge cases need care. A numeric text that matches no row now gives none straight away instead of falling through to name matching. An ambiguous first word also gives none. On failure the plan still goes to section.Refuse with the same message. The index conversion after that probably relies on Refuse throwing, as it does today. Tests should pin down an integer code page, a lowercase full name, a unique first word, an ambiguous first word being refused, and an unknown value being refused in both the plan parser and the CLI.